The sources have drifted away from the formatting the formatter now produces. The trailing comments in the `GameCodeProblem::Kind` enum sit two spaces after their commas and not one. Elsewhere, include order, line wrapping and ternary layout differ from the formatter's output. Bring the code in line with the formatter so that checking the format passes and later edits are not cluttered with whitespace noise. Behaviour must not change.

Today each enumerator of `GameCodeProblem::Kind` is followed by a comment padded to a column two spaces past the longest names, `EnteredTwice,`, `OtherVersion,` and `AfterTheGame,`. The formatter aligns trailing comments one space after the longest entry. So I re-pad every comment in the block to that column and leave the enumerators, their order and the comment texts untouched. The descriptions of `turn`, `where` and `value` are meant as documentation and must not move between entries. I won't hand-tune alignment any other way, because the goal is that the formatter's output and the checked-in text agree.

The same pass touches other files. In the German message builder the chained ternary for the bank problem reason gets rewrapped. In the game code test the includes are sorted so `code_alphabet.h` follows `coach_player.h`. The table rows of refused codes are broken so that a long input expression gets its own line. Other rows that fit are joined onto one. None of this alters any string, expectation or enumerator value. No new test is needed: the existing game code tests should pass unchanged, and rerunning the formatter should leave every file as it is.